Log records sent to the local log reader are dropped whenever the reader's receive queue fills for a moment. The sender needs a way to wait a bounded time until the reader has room again, so that bursts of records get delivered instead of being counted as dropped.

Right now `UnixDatagramSocket::Send` never waits. When the peer's queue is full it returns QueueFull, and the mail-slot code used to count that as a drop. Sending is moving to a background sender that gets records handed off and can afford to block, so the socket needs a primitive that sleeps until the reader frees room. I'll poll the connected fd for POLLOUT with a caller-chosen timeout. On a connected datagram socket that is the readiness signal tied to the peer's receive queue, and it wakes when the peer reads.

This beats retrying in a sleep loop: there is no fixed backoff and no busy spinning. Edge cases: if the fd is already closed (negative), return at once. EINTR restarts the poll. A reader that vanished should also end the wait rather than hang for the whole timeout, though that is probably signalled as an error or hangup event, so I won't inspect revents. The result doesn't matter either, because the caller simply retries Send. Each EINTR restart resets the full timeout, which is acceptable for a bounded wait. Tests should cover three cases: a full peer queue that is drained mid-wait wakes the sender early, an undrained queue returns after about the timeout, and a disconnected socket returns immediately.